The test that checks the main window fits each screen (run on its own Xvfb servers at several sizes and scales) does not start the window the way the program does. It calls the ordinary show path, so the splash form never appears while the window is built. On a real X server, whether a window comes up maximized and keeps the size it was given can depend on another top-level window being on screen at that moment. The test should reproduce the real startup order, so that it catches placement faults users would see.

FitsOnThisScreen currently installs a recording animator factory and then calls CreateShown. That builds the main window and shows it with no other window around. The program starts differently: it shows frmSplash, processes pending events, creates the main window, deletes the splash, marks the server connected and shows the main window. The screen-fit check exists to catch sizing and maximizing faults on real X displays. A test that skips the splash is probably checking a case the program never hits. A window manager may treat the first mapped window differently, and the splash being up while Main is constructed can change which screen geometry Main reads.

I will replace CreateShown in FitsOnThisScreen with that sequence spelled out. It creates a TfrmSplash, shows it, calls kv::ProcessMessages so the splash is really mapped, calls Create, deletes the splash and nulls frmSplash, sets Main->Server->Connected to true and shows Main. I am probably duplicating part of what CreateShown does, because it likely sets Connected too. That needs checking against CreateShown so the two paths do not drift in any other way. I am not changing CreateShown itself, because the other tests run under offscreen and do not need the splash. Forcing it on all of them would slow them down and add a top-level window they have no reason to handle. The waits and assertions that follow stay as they are: exposure within 20000 ms, exactly two animator parents, and a maximized window state. The splash must be fully deleted before those checks, so that the parent count refers to the main window alone.

While I am in this file, I want to deal with duplicated code. FitsTheScreenAndKeepsTheSizeGiven and NumbersHeadingsAndStatusShowWhole each build a gtest filter from current_test_info. Each strips GTEST_OUTPUT, GTEST_FILTER, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, starts the test binary with merged channels, and later waits up to 80000 ms and checks for a normal exit with code 0. I will move the launch into RunThisTestIn, which takes an environment and returns the started QProcess. The wait and the check go into ExpectPassed.

The screen test also removes QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_FONT_DPI. Those removals stay with that caller, because they belong to the scale setup there and not to child runs in general. Both callers' structs then start Child as nullptr, and it is filled in from RunThisTestIn. The helper takes the environment by value, so the caller's copy is left unchanged. ExpectPassed uses ASSERT_TRUE inside a void helper. A failure there returns from the helper only, not from the loop, so the remaining children are still waited on and each failure is reported under its own SCOPED_TRACE. That is acceptable, and probably better than the loop stopping at the first child.

Edge cases: when Xvfb is missing, GTEST_SKIP fires before anything starts for that screen. Children already started for earlier screens are owned by unique_ptrs and are cleaned up when the vector goes out of scope. In the child, frmSplash is a global. If a later test in the same process expects it to be null, clearing it matters. The child runs only this one test, but I will still leave it null.

The test itself is the check. In each child, the main window must become exposed, maximized, and hold its given size on every virtual screen (1024x768, 800x600, 1280x800 at 1.5 and the rest) while the splash is up during construction. The header comment should also say that this file now covers placement on its own X servers as well as the offscreen platform.